The member details form is not usable when it is opened from the members grid. Its payments cannot print a receipt. It cannot queue e-mails. Its account work shows no progress. When the register refuses an operation, the error is not handled in a way that fits how the form was opened. The terminal already prints payment receipts, and keeps them as PDFs in the documents folder when there is no printer. The member form should behave the same way. Opening it from the grid should give a working form, with errors logged when it is attached and shown as plain messages when it is detached.

At the moment the startup code sets the terminal payments' PrintReceipt hook to a lambda. That lambda calls ReceiptReport::PrintReceipt with the station data, the club details, the clock's time and the documents folder as the place for PDFs. The member details form is only handed to the main form through setMemberForm. Nothing gives it the station, the jobs, the period reports, the report range or a receipt printer. The members page has no SetupMemberForm callback to open it. The form never sees the mail queue. The office's new account-actions job has no progress window. The form can be shown, but it cannot do its money, mail or booking work.

The member form prints the same kind of receipt as the terminal, so I will pull the receipt lambda out into a local printReceipt and give it to both. Writing a second copy would let the two drift apart in club details or PDF location. I will keep the terminal assignment, but have it refer to the shared lambda. The wiring itself goes into a helper in a member-form wiring header, called bindMemberForm, which takes a bundle of dependencies. That keeps main from growing by another hundred lines of hook assignments. The members page's SetupMemberForm then just calls memberDetailsForm.SetupMemberForm(mode, true).

The subtle part is errors. The form can be attached to or detached from the register, and the helper tells me which through a callback with a bool. When it is attached, app.exceptionHandler should go to station.handleException, as it does elsewhere. When it is detached, the register's refusals should show as plain messages and should not be logged. So that handler rethrows the error, ignores Abort, shows a std::exception's text through dialogs.error, and drops anything else. Swapping the application-wide handler is blunt, and a per-form handler would be tidier. But the form runs modally from the grid, and the handler is what the rest of the app already routes through, so swapping it on each change of state fits what exists. Whether the handler ever needs putting back after the form closes still needs a look. A later attached call does restore the logging handler.

Other things have to change with it. The form needs the mail queue, and that only exists once the mail pieces are built, so setMailQueue is called right after the mail queue hooks are set. The account-actions Progress hook points at the same progressWindow that the period reports use. Shutdown matters as much as startup. The windows go before the jobs, so in the teardown block I will clear the form's mail queue with nullptr and reset the account-actions hooks to empty, next to the mail queue hook reset. Otherwise a late job could reach a destroyed progress window or queue. The lambdas in app.exceptionHandler capture the station and the dialogs by reference. Whether app.exceptionHandler needs clearing too before those are destroyed is worth checking.

There are a few edge cases. An Abort raised while the form is detached must stay silent rather than pop an empty error. An exception that is not a std::exception is swallowed when detached, which differs from the attached path. The receipt still goes to a PDF when there is no printer, because that logic stays inside ReceiptReport.

A test should pin down a few things. A payment taken on the member form should produce a receipt through the same path and documents folder as a terminal payment. Opening from the members page should pass the mode through with true. After the callback reports detached, a std::exception from the register should reach dialogs.error and not the station's logging, and an Abort should reach neither. After it reports attached, errors should go to station.handleException again.